The race can only ever run the first sixteen entries of the design list. A class standings window ranks a whole folder of designs, and users want its best sixteen raced in the main window as a final. That needs a race over chosen list positions. Afterwards, the ordinary Race button should go back to racing the first sixteen.

Today VPRaceBtnClick refuses to act while m_race is still running. Otherwise it switches to the Race state, and Race() fills lanes 0 to 15 straight from the first entries of m_session.designs. It passes CurrentDesign as the highlighted lane, which only works because a lane number and a list position are the same thing. To race arbitrary positions I'll keep a member, m_raceLanes, capped with mid(0, kRaceLanes). Race() reads it and falls back to the first sixteen when it is empty. raceDesigns sets this member. The Race button clears it, so the next ordinary press races the first sixteen again.

I'll have the final stop a race that is still on the track rather than refuse, because the user asked for it explicitly. Once lane and position differ, Race() must map CurrentDesign to its lane, or to -1 when the current design is not racing. It should also skip positions that fall outside the list. I'll log the lane count and not simulatedAmongFirst16(). The standings window calls this through its raceLanes callback. Tests should check lane names, the current-lane mapping and the reset of m_raceLanes.